When the tool reports that a named IPv4 interface is not up, the name the user typed goes to stderr as raw bytes. Names with non-ASCII or malformed characters can come out garbled. These diagnostics should print as cleanly as the rest of the command-line output.

Right now ChooseScanTargets reports an unknown interface with std::fprintf and the name's c_str(). The name comes straight from the user's arguments, so it can hold bytes that a console mis-renders. The fprintf call does no decoding or sanitising, and it probably bypasses whatever console handling the project's other text output relies on. This file already includes display_text.h. I will pass the unknown name through DisplayUtf8 so it is presented the same way as other user-visible text. Both error lines will go through the shared stderr writer from cli/text_output.h instead of fprintf. I am converting the fixed "no IPv4 interface is up" line too, even though it is plain ASCII, so every diagnostic in this function follows one output path.

The exit codes stay as they are: EXIT_USAGE for an unknown name and EXIT_NO_INTERFACE when no targets remain. The apply command's "cannot read the plan" and "cannot write the report" messages get the same switch to the shared writer. A test should pass an interface name with non-ASCII or invalid UTF-8 bytes, then check that stderr has readable text and that EXIT_USAGE is returned. It should also check that the no-interface case still prints its message and returns EXIT_NO_INTERFACE.